The web server only answers the API paths (/ws, /api/state, /api/command) and refuses everything else with 404. A browser-based web remote needs its page and encoder thumbnails to come from that same server, under the same token and auth throttling. Today nothing serves them.

RemoteService builds RemoteCore, LineServer and WebServer, sharing apiToken and authThrottle with the two servers. WebServer::onBeginRequest handles the API paths and sends a 404 for anything else. I want the web remote, which serves the page and the thumbnails, to live outside WebServer. The server only needs a hook it asks before that 404, returning a status or 0. So RemoteService owns a WebRemote built from the manager, token and throttle, and installs a setExtraPaths lambda that forwards to its serve with the handOver. I am not teaching WebServer about thumbnails directly. That keeps the API server unaware of the manager and the GUI pieces.

Lifetime is the edge case. The lambda captures a raw pointer and runs on civetweb's threads. The header comment says webRemote is made after the servers and gone after them. The hook must be set before start(), which probably happens later in the service, but this still needs a look. A test should pin down that an unknown path still gets 404, and that a /thumbnail/ request reaches the handler.